When an error message holds a long list, for example every damaged record or field in a cohort data file, the message box grows taller than the screen, and its OK button ends up out of reach. Long messages should stay within the screen and scroll, so the user can read them and close the box.

Today QtUiServices::showMessage maps our Icon onto a QMessageBox icon, builds a stack QMessageBox with an OK button and runs exec(). A QMessageBox sizes itself to its text, so a long list makes it grow past the screen. My plan is to keep the plain message box for short text and, for long text, build a QDialog holding a read-only, word-wrapped QPlainTextEdit and an OK button box. The dialog's size is capped against the available geometry of the parent's screen, or of the primary screen when there is no parent. If no screen is found, I fall back to a fixed rectangle.

I put the choice and the construction into static UiServices members, IsLongMessage and NewMessageDialog, rather than inside showMessage. That lets tests create the box and check its size and object names without calling exec(). A text counts as long when it has more than 20 newlines or more than 2000 characters. The caller owns the returned dialog, so showMessage holds it in a unique_ptr. Tests should pin down both thresholds, the capped size against the screen, and that short text still gives a QMessageBox.